When one full-screen screen hands over to the next, the old screen is closed and, probably because it deletes on close, taken apart at once, so the pupil waits for that before the new screen draws. The old screen should leave the display immediately and give up its window and full-screen image right away. Deleting its widgets should wait until the new screen has shown its first frame.

The sound player already has a way to wait for the first frame. Its private FirstPaint class installs an application-wide event filter, catches the first QEvent::Paint, removes itself, and posts a zero-delay QTimer::singleShot so the callback runs after the frame is flushed. App::hand_over now needs the same wait. I don't want a second copy of that class, so I'm moving it into a shared ui helper and having the sound player call it with m_context. While moving it, I'll fix two things. The old object stayed alive under its parent after it fired, so the new one calls deleteLater on itself. The timer will run on the context instead of on the watcher, and the callback is moved out first, so the watcher can go away safely.

In hand_over, I turn off WA_DeleteOnClose before calling close(). If the close is refused, I restore the attribute. If it succeeds, I release the native window now and queue the screen, held by a QPointer, for deleteLater after the next frame. It must be deleteLater because the screen may still be inside its own handler under a dialog's loop. The test should check that the old screen is hidden, still exists, and has no windowHandle. After settle, which now needs two passes, the screen should be gone.